The in-app web view lets top-level navigation go to the built-in asset host as well as to the application's own host. Navigation inside the web view should be limited to the application's host, plus about:blank and about:srcdoc. The same test for "is this the web application" should also be available to other callers, not only user-media checks.

Right now is_navigation_allowed_in_webview accepts about:blank and about:srcdoc. For other URLs it needs a web scheme and a host for which is_kelvorin_host or is_builtin_asset_host holds. The built-in asset host serves resources, not pages the window should navigate to, so I drop that alternative and keep only the application host. is_user_media_allowed already does exactly the right check inline: web scheme, a host, and is_kelvorin_host. I pull that into a shared predicate, is_web_application_url, and make user media call it. That way there is one definition of "the web app's URL", though is_navigation_allowed_in_webview still keeps its own inline copy of the check, and the two can drift apart.

Edge cases: a URL with no host still fails, and non-web schemes still fail. The about: handling stays as it is. Tests should show that an asset-host URL is now refused for navigation while application-host URLs still pass. They should also check that user-media results do not change. Other callers of is_builtin_asset_host probably still need a look.